Each benchmark that drives the forms writes its own throwaway Prompter stub. The stat-sheet PDF benchmark has one that accepts every dialog and sends printing to a PDF file. The Lineup Manager benchmark has another that answers quietly and refuses to choose a printer. These copies repeat the same overrides and will drift as the Prompter interface changes. I want one shared benchmark prompter that both benchmarks (and later ones) use, so the dialog-answering behaviour is defined in one place.

Today the stat-sheet benchmark defines PdfPrompter in its anonymous namespace. It returns Ok from message, does nothing on beep, and returns empty strings for openFileName and saveFileName. choosePrinter sets the QPrinter to PdfFormat with the stored path and returns true. The Lineup benchmark's QuietPrompter has the same overrides, except choosePrinter returns false without touching the printer. Both are full Prompter implementations for what is really one idea: a non-interactive prompter for benchmarks. Every change to the Prompter virtuals means editing each copy.

I'll move this into a shared BenchPrompter header that both benchmarks include. Here it is built with a path, just as PdfPrompter was: BM_StatSheetToPdf passes sheet.pdf and BM_BarePainterToPdf passes capture.pdf. The Lineup FullBench default-constructs it in place of QuietPrompter. The shared class has to cover both uses. With a path it should route printing to that PDF and accept. Without one it should probably keep QuietPrompter's refusal, so that a stray print request in the Lineup benchmark does not suddenly produce output. I considered keeping two small classes in one header, but one class whose printing depends on whether a path is given is simpler and matches how both call sites already behave.

The benchmark build setup may need the new header's directory on the include path; I still need to check that. No other edits to the benchmarks are needed, since printSheet and the surfaces only see a Prompter&. A check should confirm three things: the PDF benchmarks still write their files, the bare-painter capture still runs, and the Lineup benchmark never gets a true answer from choosePrinter.